In the date picker's info panel the big day number can be cut off. When the weekday and the lunar year and day texts beside it are wide, the number loses digits or edges. This happens with Chinese lunar texts, with long English weekday names such as Wednesday, and with a 12-point application font. The weekday and month names also follow the system's locale rather than the language the application has chosen. The day number should always show in full, and the weekday and lunar texts should stay readable. The names should match the application's locale.

Today the info panel sets the day label to a 40-point font and puts it in a grid beside the month, weekday and lunar labels. Nothing reserves room for the number, so the grid splits the width however the side labels' size hints push it. The lunar texts built in updateInfoLabels, "农历…年[…]" plus the lunar month and day, are the widest items. A long weekday name adds to that, and the day label is what gives way. The weekday name and the month box items also come from QLocale::system(), so they ignore any locale the application sets.

The fix has two parts. First, I read names from m_mainWidget->locale(), so they follow the application's default locale. Second, in the panel I give the day label a minimum width measured over every day from 1 to 31 in the label's real font, polished first so a skin's font counts. I turn on word wrap for the two lunar labels, so where space is short they take two lines and do not squeeze the number or the weekday. Measuring all 31 days also keeps the panel from shifting as the date changes. The code already suggests a fixed pixel width, as the month box has with its 65. That would not follow a skin's font or a larger application font, so I measure instead. Shrinking the day font is also out, because the large number is the point of the panel.

The test has to run the picker the way the program runs it: set the application font and the default locale, then restore both with a scope guard. Restoring to QLocale::c() is probably what the rest of the suite expects. I use WenQuanYi Micro Hei so the Chinese glyphs have real metrics. The test first checks that the weekday label equals the chosen locale's long dayName. That pins the move away from the system locale.

Then the picker must be shown and exposed, because geometry only settles after layout. For the day label I compare its text with the day. I compute the boundingRect of that text inside contentsRect using the label's own alignment, and require contentsRect to contain it. That catches glyph overhang as well as too little advance. Every label in the panel must also sit inside the panel's rect. A wrapping label must have heightForWidth at its width no greater than its height. Any other label must be at least as wide as the horizontalAdvance of its text. The failure messages carry the widths or the label's name, so a failure says what went wrong.

For rows I want the cases most likely to break. Day 1 and day 10 are short and mid-width numbers, and day 31 is probably the widest. 2025-07-28 falls in a lunar leap month, whose longer month name widens the lunar text. 1899-12-30 lies outside the lunar table, where the lunar text may be empty or odd. The English rows cover a long weekday and a September date. A 12-point row checks that a bigger application font still fits.

Outside this test, startup has to apply a configured locale before widgets are built, so the picker's names follow it. That needs its own check elsewhere.